The msgset wire helpers live in a top-level `msgsets::wire` namespace, while the rest of the library sits under `orx`. Anything that includes the generated msgset headers gets a bare `msgsets` name dumped into the global namespace, where it can collide with or confuse user code. The record-definition macro also names the helpers by a relative path. Expanded inside some other `msgsets` or `wire` namespace, that path can resolve to the wrong place. The wire helpers should belong to the `orx` namespace like everything else. The record macro should work no matter where a record is defined.

Today the header opens `namespace msgsets::wire` and defines its helpers there. These include the `Catalog` alias, the `distinct` check over a list of names and, used by the macro, `member_count`, `to_struct` and `from_struct`. `ORX_MSGSET_RECORD_WIRE(X, ...)` expands in whatever namespace the generated record code lives in. It refers to those helpers as `msgsets::wire::distinct`, `msgsets::wire::member_count<X##_s>()`, `msgsets::wire::to_struct` and `msgsets::wire::from_struct`. That qualification is relative, so lookup starts from the expansion site. It only happens to find the global namespace because nothing nearer is called `msgsets`.

The problem has two parts. The namespace sits outside `orx`, unlike the other headers the file pulls in such as `orx/msglib/TmValue.h`. The IL server already lives in `orx::il` and now includes `<orx/msgsets/responder_1.h>` by its full path. The `msgsets` component should match that layout. The relative lookup in the macro is also fragile. Once the helpers move to `orx::msgsets::wire`, a record expanded inside `orx::something` would see `msgsets` as relative to `orx`, while one expanded at global scope would not see it at all without the `orx::` prefix. I want one spelling that works everywhere, so I'll write `::orx::msgsets::wire::` with a leading `::` in every macro reference. Writing `orx::msgsets::wire::` without the leading scope would still break in a namespace that has its own nested `orx`. A `using namespace` or a namespace alias inside the macro would leak into the user's scope, which is worse.

I'm choosing a plain rename over keeping `msgsets::wire` as a compatibility alias. An alias would bring back the very global name I'm removing. The callers are few and all inside the project, so I'll update them. The closing comment changes to match the new namespace. The rest of the header body stays as it is, because its definitions sit inside the reopened namespace and refer to each other unqualified.

Some macro details need care. Both static_asserts must still compile in a namespace-scope context. Their messages, "a member is listed twice" and "its member list and its struct have different members", stay word for word. The longer qualified names push the `member_count` comparison past the line width, so I'll break it across lines. I also have to keep the backslash continuations aligned. `ORX_WIRE_FOR_EACH(ORX_WIRE_MEMBER, __VA_ARGS__)` must still be pasted straight after `arena` and after the `#X "_s"` string literal, with no comma between them. The member macro supplies its own leading commas, and `#X "_s"` relies on string-literal concatenation, so reformatting must not put anything between those tokens.

Beyond this file, every direct user of `msgsets::wire` has to change. The arity test's static_asserts on `member_count<Mixed_s>()` and `distinct({"a","b","a"})` must be updated. Includes of `responder_1.h` should use the installed `<orx/msgsets/responder_1.h>` path, as the test and the IL server now do. I still need to search the remaining generated msgset sources and any other files using the old qualified name.

For tests, the existing arity test already pins down the new qualified names through its static_asserts: a nine-member struct, and a duplicate name rejected by `distinct`. I'd also like a case where a record is declared with `ORX_MSGSET_RECORD_WIRE` inside a namespace that contains its own `msgsets` or `orx` namespace. It should compile and round-trip through `to_struct` and `from_struct` unchanged. That proves the fully qualified lookup is independent of where the macro expands.